The NVMe Identify description tables locate each field by a hand-typed byte offset and length. The same layout is also written out elsewhere for decoding, in hard-coded offsets and as structured records. The copies can drift apart without anyone noticing. I want the rows that describe Identify Controller and Identify Namespace to take each field's position and size from the single shared definition of those structures. Then a layout mistake is fixed in one place and stays consistent everywhere. The rows' names and descriptions should stay as they are.

This header defines IDENTIFY_DATA_SIZE as 4096 and declares the Identify Controller and Identify Namespace description tables. Each row's table Source is built from a literal start offset and width, plus a bit range or WHOLE. Meanwhile the protocol identifier, the vendor-unique decoder and the completion-queue printer are moving onto the record types in the NVMe records header: NvmeIdCtrl, NvmeIdNs, TavloNvmeIdCtrlVendor and NvmeCompletion. The description rows are probably the last place keeping a separate copy of the layout.

I'll add small macros that build a Source from offsetof and sizeof of a record member. There's one form for a whole field and one for a bit range high:low. Each also has an _AT variant that takes a base, for records that sit inside a larger structure, such as the vendor area within Identify Controller. I'm choosing macros over a constexpr helper because offsetof needs the member name itself, which a function can't accept. The casts to uint16_t are fine because a field offset plus the base stays inside 4096 bytes.

I'll also add static_asserts that both records are exactly IDENTIFY_DATA_SIZE. That way a padding or width mistake in a record fails the build instead of silently shifting every row. The row tables then need converting to these macros, keeping their existing names and text.

A test should check that the rendered XML for a sample 4096-byte buffer is unchanged, for both Controller and Namespace. It should also check that bit-range rows still pick the same bits. Shorter data should still give only the bare root.